When a tile caption on the main window is slightly too long for its box, word wrapping leaves a single character alone on the last line, which looks broken (especially with Chinese captions). Captions that wrap should split into balanced lines so no line holds one lone character.

Today the tile captions are set as plain text and the label's word wrap decides where lines break. For text with no spaces, like Chinese, it fills each line and drops the remainder onto the next. When the remainder is one character, the caption ends with an orphan. I want a layout helper next to LayoutTiles and ArrowPositions, declared in the header. It takes the text, the line width and a width-measuring callback, and returns either the text unchanged or the text cut into even chunks joined by '\n'. Passing a std::function for the advance keeps it independent of QFontMetrics, so it is easy to test. I measure the characters that fit per line, with a minimum of one, and derive the line count. Only when there are at least two lines and exactly one character is left over do I redistribute, using ceil(size/lines) per line.

Text that fits, or empty text, passes through untouched. This is deliberately narrow: other remainders keep Qt's own wrapping. Where the captions are set still needs updating to call this with the label's usable width and font metrics. The window test should strip '\n' before comparing caption text. Using a QTextLayout with the label's width and font, it should also check that any caption drawn over several lines has no line of only one character.